`roughpi --table --runs -1` reports "run count '-1' is not a number". That is misleading: -1 is a number, it is just out of range. It should get the same "is less than 1" message that '0' already gets. The tests for the table also need to keep building now that the project's 128-bit integer type is renamed.

The table test expects "roughpi: run count '-1' is not a number". So the run-count parsing probably treats a leading minus as a non-digit and rejects it before any range check. Meanwhile "0" gets "is less than 1" and "1001" gets "is more than 1000". A negative count is really a range problem, so I want the parser to accept the sign and let the lower bound reject it with "roughpi: run count '-1' is less than 1". The parsing code itself still needs a look; I can't pin down from this test alone how it reads the value.

Input that isn't numeric, or a missing value ("option '--runs' needs a number"), should keep its present wording. Only the negative case changes, and the test asserts exactly that message.

Separately, the 128-bit type is now called int128 (from support/int128.h), and count_rough_tuples(y, k, state) returns it. The round-trip test keeps its D_k result in a wide_int, so that local becomes int128. It is still printed through to_decimal, which the counting code also applies to int128 values.